The step checker in the test harness wrongly flags a violation when the user answers "no" to the "Apply anyway?" snapshot confirmation. That refusal deliberately keeps the keyboard on its current profile with the edits still on screen. The checker reports "the keyboard stayed on profile … and nobody was told". It should accept this as correct behaviour.

Right now the step check sets `wrote` from whichever prompt was answered. If SNAPSHOT_APPLY_CONFIRM was answered "no", it forces `wrote` to false. That part is fine: refusing the untrusted apply writes nothing. Later, though, a separate check fires when `switchTarget >= 0`, `held != switchTarget` and `told == 0`. After a refusal the keyboard intentionally stays on its profile with the edits visible. Nothing has to be announced, because the user made the choice. So the check calls correct behaviour a violation.

I'll compute the refusal once into a local `refusedUntrusted` and reuse it. It still forces `wrote` false, and it also exempts the "stayed on profile and nobody was told" check. Evaluating `answered(...)` only once keeps the two uses consistent. I'm not loosening the check for other cases, such as ExitWithEdits or a reload answered no, because nothing shows those should be excused. I'll update the comment to state the intended behaviour. A test should pin down that a refused confirmation with a pending switch reports no violation, and that an unrelated held switch with nobody told is still flagged.